The HostPage constructor registers each of its injected page scripts with its own hand-written block of setup code. That repetition makes adding another script tedious and easy to get subtly wrong. Tidy this so that each injected script takes one line to register, while keeping the existing behaviour of both scripts exactly as it is.

Right now the HostPage constructor builds two QWebEngineScript objects by hand, one for kInputRulesScript at DocumentCreation and one for kButtonStyleScript at DocumentReady. Each block sets a name, the source code, an injection point and MainWorld, then inserts the object into scripts(). The blocks differ only in name, source and injection point. The world ID is the same for both and is easy to get wrong when someone copies a block for a third script. I'll move the shared steps into a small private member on HostPage that takes the name, source and injection point. It always uses MainWorld and inserts into scripts(). A member function makes sense here because it needs the page's own scripts() collection, which a free helper would have to be passed.

Behaviour must stay identical. Both scripts keep the same names, sources, injection points and world, and they are registered in the same order. Nothing else in the class, including host_ or the protected overrides, needs to change. I'm not adding a world-ID parameter until a script actually needs a different world. A test, if one exists, should check that the page's script collection holds both named scripts with the expected injection points and the main world.